The warning "No %s data parsed. Wrong encoding or format?" for a GPX or KML file that yields no POI is written out separately in the POI file reader, in the CLI read commands and in the database POI import. Each copy can drift from the others. The check and its wording should live in one place and behave the same everywhere.

Right now `PoiFileReader::setFileName` tests `m_list.empty()` against the kind being Gpx or Kml and calls `prompter.information` with that message. The CLI read paths (`writeHuman`, `writeJson`, `runRead`) go through a local `noDataInformation` that takes a `CliContext` and a filename. The db POI import spells out the same condition inline on `read`. So there are three copies of one rule, and one of them is tied to the CLI context type.

I want one free function next to `readPoiFile`, declared in its header. It takes the kind, a count and a `Prompter`. It asks only for what the check needs, so the GUI reader, the CLI and the import can all call it. Callers that have only a filename pass `poiFileKind(file)`. The behaviour must stay exactly as it is: a zero count from a file of another kind, such as OV2 or ASC, says nothing, and a non-zero count says nothing either. In `setFileName` the call stays after the progress window has gone, so the message is not hidden behind it. A test should check that a zero count prompts once for Gpx and for Kml, and never for other kinds.